Uploading a large table needs a complete second copy of the table in memory: the whole UTF-8 form is built before anything is sent. On a big table this doubles the memory the host holds, and a 32-bit host can fail with "no memory" even though the text is already there. Uploads should send the table's UTF-8 form without ever holding all of it at once. The terminal must still never receive a table that stops halfway, and the bytes sent must be exactly the same as before.

Today `UploadTable` calls `HostParams::utf8Into` to fill `uploadBuffer_` with the table's entire UTF-8 form. It then passes that buffer to `sendCommand`, and afterwards releases the buffer only if its capacity is over 16 MiB. The peak cost is therefore the host's UTF-16 text plus a full UTF-8 copy. Only the wire length is needed up front, and `utf::scanUtf16` already gives it as `scan.bytes`, together with how many units it accepted. The conversion itself can happen while the data goes out.

My plan is to keep the scan first, so an invalid table is still reported and nothing is sent. Then I make sure one piece buffer can be had; that buffer replaces `uploadBuffer_` as `textPiece_`. I add a `sendCommand` overload that takes a small `RequestPayload`: either raw bytes, or host text with its accepted unit count and its wire length. `sendPayload` becomes a dispatcher. The old byte loop is renamed `sendBytes`, and a new `sendText` encodes about a megabyte at a time into the reused piece buffer and sends each piece. For this, `encodeUtf16` must return how many bytes it wrote, and `utf::isHighSurrogate` lets me avoid cutting a piece between the two halves of a surrogate pair. `utf8Into` then has no caller and can go.

There are edge cases. A piece's unit count has to be chosen so that its output fits the buffer even when every unit needs three bytes. An empty table must still go out as a zero-length payload. A pair that lands exactly on a piece boundary must move whole into the next piece. The silence-handling declarations, `failSilence` and `receivedSilence`, belong to the same header work and are tied to the new `silenceLimitMs` timing.

Tests should check that the bytes received are identical to a whole-text encoding across piece boundaries, including for 3-byte characters and for a surrogate pair that straddles a boundary. They should also check that invalid text sends nothing, and that the no-memory path still reports `kNetworkError`.